A dataset whose database name is a plain SQLite file path is read today through the SQLite ODBC driver, so opening a local file only works where that driver is installed and registered. Plain file paths should be read directly with the SQLite library instead, and the fields, types, sizes and values must match what the driver produces for the same query. Connection strings keep going through ODBC. When a connection string names the SQLite driver, the read-only database setting should still make the file read-only. Record counting should work for both kinds of names.

Right now `database_connection_string` handles every kind of name. Anything containing '=' goes to `odbc_connection_string` unchanged. An empty name throws "no database name", and a missing file throws "no such database: NAME". Any other name is wrapped as `DRIVER=SQLite3;StepAPI=1;NoCreat=1;Database=...`. In read-only mode the path is percent-encoded into a `file:` URI with `?mode=ro`. So every SQLite file depends on the ODBC driver, and that dependency is what I want to remove for plain paths.

The dataset gets a second backend next to `odbc_`: a `data::SqliteDatabase sqlite_` member. I add a small `is_sqlite_file()` test, a name with no '=', which keeps the rule the old code used for the same decision. `OpenCursor` branches on it. For files it opens `sqlite_` lazily and calls its `open_cursor` with the same command, bindings and adjuster. It rewraps `EDatabaseError` through `error_text`, as the ODBC path does. I compute `Command()` once so both branches share it. An `open_file` helper keeps the empty-name check with the same message and wraps open errors the same way. Whether a missing file is refused is now up to the library's open, and I still need to check that it refuses rather than creating an empty file, as `NoCreat` did. `SetDatabaseName` and `SetReadOnlyDatabase` already disconnect `odbc_`, so they must also close `sqlite_`. Otherwise a changed name or mode would reuse a stale handle.

With files handled elsewhere, `database_connection_string` only sees connection strings. When not read-only it passes them straight through. When read-only, I still want the protection for people who name the SQLite driver themselves. So I parse the pairs and look for a `driver` key, case-insensitively, whose value contains "sqlite". Only then do I rebuild the string, turning the `database` value into the `file:` URI with `mode=ro`. Any other driver is passed through untouched, because `mode=ro` means nothing to SQL Server. A `database` value that already starts with `file:` is left alone, since the user may have written their own URI parameters. The rebuilt string re-quotes every value with `odbc_quote`, which keeps values containing ';' or braces intact. I am not trying to make the library path accept connection strings. The split by '=' is simple, and the two paths stay independent.

`CountRecords` opens a separate counter connection and checks that the single result column has `Storage::Integer`. Through the library, a `COUNT(*)` expression probably carries no declared type. Its storage might not come back as Integer, and the count would silently fall back. So I pass a `ColumnAdjuster` that forces the kind and storage to Integer, and I use it on the ODBC branch as well so both agree. The counter opens its own `SqliteDatabase` for files, just as it opens its own ODBC connection.

The header comments need updating. The class comment should say file paths are read through the SQLite library. The `database_connection_string` comment should drop the "no such database" promise and describe the read-only rewrite. The "set while closed" note on `ReadOnlyDatabase` can go, since the setter closes the dataset itself.

The test that matters is parity. It should create a file with a wide spread of declared types: integers at their limits, reals, numerics, text with non-ASCII characters, dates, times, blobs, an untyped column, NULLs and empty values. It should add computed columns, then open the same query once by path and once through `DRIVER=SQLite3;StepAPI=1;Database=`. It should assert equal field names, type names and sizes, equal null flags and `AsString` values on every row, and equal row counts and end-of-file behaviour.